The view-transform unit tests have grown past what is worth keeping. Alongside similar trimming in the profile-window, sample-library, profile-drawing and startup suites, this file should drop three cases: fitting a view when there is nothing to fit, the integer rounding of `ScreenToWorld`, and the grabbed-point check for `PanView`. The remaining tests for `FitBendView` centring and scaling, `ZoomToRectangle` and `ZoomAll` should stay as they are. The aim is a leaner suite that is quicker to read and maintain, with the view code itself left untouched.

Three tests here go beyond the core zoom and fit behaviour. `NothingToFitLeavesTheView` passes a zero-size box, an empty `Extent` and an extent holding an infinite coordinate to `FitBendView`. It expects false and an unchanged `Panned()` view. `UsesIntegerDivisionTowardZero` pins exact `ScreenToWorld` results, including the truncation of negative quotients. `GrabbedPointStaysUnderThePointer` pans from two start views and checks that the anchor maps back under the pointer and that `viewportExtentX` is unchanged. I am removing these cases and not rewriting them, in the same way as the cuts in the other suites. `FitBendView`, `ScreenToWorld` and `PanView` keep their current code, so no production behaviour changes.

The risk is lost coverage, so I want to know what still guards each behaviour. `ZoomAll` still has a case that leaves the view alone when it returns false, which partly covers the degenerate-extent idea. I still need to check whether any `FitBendView` test feeds it an empty or non-finite extent. Without `UsesIntegerDivisionTowardZero`, nothing here checks the rounding direction for negatives. `ZoomToRectangle` may touch it indirectly, but I should confirm that before relying on it. The pan test was the only one checking that the extent survives a pan. Since this is a deliberate reduction, I accept that gap rather than move the checks elsewhere.

Other changes follow from this. `std::numeric_limits` was used in the infinity case, so I should check whether `<limits>` is still needed in this file. `InitialBendView` may now be unused here too, which could cause an unused-symbol warning, though `ScreenPoint` is still used by `ZoomToRectangle`. No new test is needed. The remaining `FitBendView`, `ZoomToRectangle` and `ZoomAll` tests should build and pass as before.